Integer and float nodes defined by an IntSwissKnife/SwissKnife formula, or that point at another node through pValue, are read today by handing the whole thing to Aravis. Wanted: such reads are evaluated by our own node map. Formulas should see the same variable nodes we do, and pointer nodes should read their target directly. Errors that come from evaluating a formula (division by zero, an unknown variable) should surface as a run-time error, not a generic one.

Right now GetValue on an ArvIntegerNode always calls arv_gc_integer_get_value on the Aravis node, and the float node works the same way. Resolve already notices SwissKnife kinds and pValue targets, but it only uses them to pick where the limits come from. Reads never benefit. I want one locked read path, ValueLocked. It evaluates our own Formula when the node is a SwissKnife. When the node has a pValue, it reads through that node. Otherwise it falls back to Aravis. GetValue keeps its lock, its readability check and its Verify check around that path.

To build a Formula, Resolve needs to look up variable nodes by name. So Resolve takes a NodeFinder. The map passes a lambda over byName, and the base class and both overrides change to match. Reading through the pValue node only holds when the node has no pIndex out-link. An indexed value picks its address from the index, so in that case I keep the Aravis read. I also want Aravis formula errors to map to GENICAM_ERR_RUN_TIME. I'm keying on the "Aravis" quark, which needs a look to confirm that is the domain the evaluator really uses. Tests should cover a SwissKnife value, a pValue chain that reads its target, an indexed node that still goes through Aravis, and a formula that divides by zero and reports a run-time error.